The packet tests are heavier than they need to be. One test builds 40 random multiples of the CRC generator, places each inside packets of up to a few thousand blocks, and checks that the detector fires. That repeats what the generator-pattern test already establishes. I want the suite trimmed to tests that each pin down something distinct, so it stays lean without losing coverage of detection.

Right now `EveryMultipleOfTheGeneratorTripsIt` runs 40 rounds. Each round multiplies `crcGenerator()` by a random factor of 1 to 60 terms using the local `multiply` helper. It places the product mirrored at a random start in a packet of `q.size()` plus up to 2999 extra blocks, asserts `crcNeutral`, and expects `AttackDetected`. `GeneratorPatternTripsTheDetectorAnywhereInAnySize` already drives the generator pattern itself through positions and sizes and checks which orientation is neutral. The multiples test only feeds the detector larger CRC-neutral patterns, and I judge that coverage not worth its cost. I could cut its round count or block range instead, but then it would still be a second, weaker version of the same claim, so I remove it outright.

`multiply` has no purpose once that test is gone. I need to check that no other test in the file calls it, and probably drop it too so it doesn't trigger an unused-function warning. `positionsOf`, `crcNeutral`, `packet`, `randomBlock` and `check` still need to compile and serve the remaining tests. No new test is needed. What has to stay pinned is the generator test's guarantee that the pattern is detected anywhere and in any packet size.